The test that checks a log append into a read-only folder gets skipped whenever the suite runs as root. That happens in containers and CI, so the "File access denied" path (error code 5) goes unchecked exactly where the suite runs most. The test should run and check that outcome under root too, and it should still confirm that no log file is left behind. Running as a normal user should behave as it does today.

Right now ReadOnlyFolderIsAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because mode 0555 on the folder does not stop root from creating the file. So under root we never check that AppendLogLine raises EInOutError with code 5 and "File access denied". I want root to really hit the denial, which means the append has to run as an unprivileged identity. I can't drop privileges in the test process itself, because that would break every test that runs after it. So I fork a child, have it setgid then setuid to nobody (65534), run the append, and report through the exit code: 0 for the expected outcome, 1 for any other, 2 if the drop failed. The parent waits, asserts a normal exit, and prints what codes 1 and 2 mean. The child leaves with _exit so it doesn't run gtest teardown or flush duplicated buffers.

A few edge cases. TempDir may be created mode 0700, and then nobody couldn't even reach the folder, and the error would come from the parent directory instead. So I chmod it to 0755 first. I wrap the try/catch in a lambda that returns one comparable string, so both paths share it. The non-root path just compares that string. The check that no file exists stays common to both paths. The sibling locale fixture is moving from a skip to an assert in the same spirit.